The Adjustment tool shows the wrong localized text. Its title and button caption are looked up under string ID 2453, and its Actions group under 2969, so translated builds show other strings. Both places need the correct IDs so every language labels the tool properly.

In TQpAdjustmentFrame::Localize the title label asks LocalizedString for ID 2453 and the Actions group asks for 2969. TQpAdjustmentTool::Localize uses 2453 for the button caption and tooltip as well. The English fallbacks hide the problem, because "Adjustment" and "Actions" appear whenever no translation is loaded. With a translation loaded, though, the IDs pick whatever text sits at those entries. Going by the fix, the "Adjustment" text actually lives at 2969 and "Actions" at 2810. Settings at 2970 and the Start and OK IDs look right, so I leave them alone.

I could add new table entries instead, but pointing at the entries that already exist keeps the translations shared. The frame title and the tool button have to use the same ID, so both Localize methods change together. A test could set a non-English language and check that TitleLabel, the button caption and the ActionsGroup title match the table entries 2969 and 2810.